Output time stamps come out wrong for many inputs. MPEG-4 and other elementary video streams go downstream untimed, so their units carry no start and stop. The frame duration is rounded from a floating-point fps, so fractional rates such as 30000/1001 drift over long files. The WAV unit duration follows the header's byte rate, which is often wrong for ADPCM and GSM.

Every video unit should be timed at the stream's real rate, in this order:

- `--fps` if the user gives it;
- the rate the stream states;
- for MPEG-4 without a fixed rate, the rate shown by the stream's own time stamps;
- 25 fps otherwise, with a warning that suggests `--fps`.

A cut-off final unit should also be reported once, not dropped silently.

Today `DescribeStream` computes the frame time as `llround(1e7 / fps_)` and uses it for everything except Y4m and WAV. Y4m computes its own truncated `10000000 * den / num`. In `Next`, only Y4m and WAV units are marked timed, and each one passes through the parser's own start and stop. The other video kinds leave `timed` false. Any rate that is not a whole number of 100 ns ticks per frame is rounded once, and the error then piles up over the whole file. The `fps_` value also wins whether or not the user asked for it, so a rate the stream itself states is ignored.

I want one exact rational rate, chosen once in `Open` after the first unit is pending. A positive `fps_` means the user set it. I turn it into a ratio accurate to a thousandth with a gcd reduction. If the numerator does not fit in 32 bits, the ratio is treated as unknown and the lookup continues.

Next comes `parser_->StatedFrameRate()`, which covers the Y4m header and the MPEG-4 VOL fixed rate, and probably other parsers too. If that is also unknown, the fallback is `kDefaultFramesPerSecond` with a warning. Times are then computed from a running count of fields rather than by adding frame durations. `FieldTime` multiplies the field count by `1e7 * den` in 128-bit arithmetic, divides by `2 * num`, and clamps at `INT64_MAX`. Each unit's start and stop fall on exact boundaries, and there is no drift. Counting fields rather than frames lets a parser mark a not-coded MPEG-4 plane as taking zero time, and leaves room for field-coded pictures.

MPEG-4 without `fixed_vop_rate` is the awkward case. The parser can only guess the rate after seeing several steps between plane time stamps. To let it see them, I read ahead before describing the stream. The pending unit and every unit pulled after it must be copied, because the parser's data pointer refers to its own queue and will not stay valid. The reading stops once the rate is known, or at `kLookaheadUnits` units or `kLookaheadBytes` bytes. End of input also stops it; then I ask for the stated rate once more, since a finished parser may judge from fewer steps.

`Next` drains the held units first. It moves each one into `current_` so its bytes stay alive while the caller uses the pointer. Allocation failure while copying becomes `E_OUTOFMEMORY` through `Failed`.

For WAV, the frame time no longer matters, so I pass 0. The unit duration now comes from the first pending block's stop minus start. The reader now times blocks from samples per block rather than the byte rate. The 200000 fallback stays for a block with no length.

Truncation gets its own handling in `Pull`. When input has ended and the parser reports a `Truncation()`, I warn once, and only if some unit was delivered. For an input with nothing in it, the error from `Open` is the more useful message.

Tests should pin down:

- exact Y4m times at 30000/1001 far into a file;
- an MPEG-4 VOL with a fixed increment;
- an estimated rate where B-planes step back in time;
- zero-length not-coded planes;
- `--fps` taking precedence over a stated rate;
- the 25 fps warning;
- the single truncation warning.